The shell's public header is still written around one particular daemon. Its examples use that daemon's loop-detect commands. It names the prompt after a per-protocol name looked up by protocol number. It carries a management-interface flag that does nothing, an accessor for the kept interface name, and a convenience macro for defining commands. The prompt should instead show the daemon's own process-wide name. The header should describe only what the shell really does, with neutral examples, so that any daemon can read and use it without meeting another daemon's vocabulary or dead surface.

Today the header's opening example defines vesk_port_tx_time with a four-string help array and the syntax "loop-detect tx-interval time <10-300>". The keyword and group explanations reuse "show loop-detect" and "debug loop-detect packet (recv|send|) (detail|)". The flags enum documents that "the daemon passes 0, 1 and 0x201" and defines CLI_FLAG_MGMT = 0x200, described as stored with no effect. cli_kept_interface returns the name kept by cli_select_interface_name, or null. At the bottom, a CLI(...) macro declares a handler, a NAME_cmd_help array and a cli_element {syntax, func, help, 0, 0, nullptr}. cli_prompt builds its NAME from zet_protocol_name(cli->zg ? cli->zg->protocol : 0).

The underlying need is that naming moves from a table indexed by protocol number to a single name per process. Elsewhere openzlog loses its protocol argument, the nsm refusal message switches to zet_name(), and compile_info_init drops its protocol number. The prompt must follow: cli_prompt calls zet_name() and no longer reaches into cli->zg. Its comment should say "the daemon's name (zet_name in zet/core/pal.h)". Once the shell is meant to serve any daemon, the vesk examples and the mention of what one daemon passes no longer belong in the header. I rewrite the example around a neutral "hello interval <1-300>" command with a three-entry help array, one per word, and adjust the prefix example to "sh hel" running "show hello" and the optional-group example to "debug hello packet ...". The argc counts stay the same because the structure is unchanged.

For CLI_FLAG_MGMT I could keep the constant as documented dead weight, but a named flag with no meaning invites callers to think it does something. The flags word is already stored as given and the shell only tests CLI_FLAG_HIDDEN. So I drop the constant and say in the enum's comment that unknown bits have no effect. The important edge case is a daemon still passing 0x201: bit 0x01 is still HIDDEN, so that command stays hidden and the 0x200 bit is simply carried along. Any source that spells CLI_FLAG_MGMT by name will stop compiling, though, and that needs a look.

cli_kept_interface goes away along with its definition. The keeper callback already receives the name with each line, so the accessor is probably unused, but I need to check callers before removing it. The CLI macro is an optional convenience. Records written by hand are the documented form and are clearer about what the tree copies, so I remove it and the sentence pointing to it. Any daemon that uses the macro has to switch to explicit records, and that also needs checking.

The same work touches cli_tree_create, which stops calling cli_builtin_install. Where the shell's own commands get installed now needs to be confirmed, so that a fresh tree is not left without them by accident. The includes move from zet/core/lib.h to zet/core/globals.h in the files that change alongside this one.

Tests should pin down the following. Before any name is set, the prompt reads "zet> " or "zet# " according to privilege. After the daemon sets its name, the prompt carries that name in EXEC and config modes. A command installed with flags 0x201 still runs when typed and stays out of "?" and TAB listings, and one installed with only 0x200 set behaves like a normal command. The pal test already expects zet_name() to give "zet" when no name has been set.